The test runner only falls back to the offscreen platform when QT_QPA_PLATFORM is unset. A whole run started from a shell with a display therefore uses that platform, and focus, activation and mouse behaviour differ from CTest's single-test runs. Tests then pass or fail depending on where they are launched. Every run should be offscreen, except a run limited to the tests meant for a real X server.

Right now main calls setenv("QT_QPA_PLATFORM", "offscreen", 0). Because overwrite is 0, whatever platform the caller's environment names wins. CTest runs each test by itself, but running the binary by hand on a desktop picks up xcb or wayland. The whole suite then runs against a real window system, with different focus and pointer state. I want to overwrite unconditionally, with one exception: the UnderX tests, which CTest runs under xvfb-run with xcb, must still receive the platform they are given. The test binary itself is the only place that knows which tests a run selects. So I move testing::InitGoogleTest before the setenv calls and read GTEST_FLAG_GET(filter) there. This is also before vclCreateToolkitApplication, so the platform is settled before the toolkit starts.

The check takes the positive part of the filter (everything before the first '-'), splits it on ':', and requires every pattern to contain "UnderX". An empty positive part must count as false. Otherwise a bare negative filter like "-Foo" would keep the caller's platform. Mixed runs go offscreen, and the UnderX tests skip themselves there. The header comment about skipping needs to say so. A test should pin down that a full run ignores an inherited QT_QPA_PLATFORM and that an UnderX-only filter keeps it. The CMake entry for the X tests probably needs a look to confirm its filter matches only UnderX names.